The header comment at the top of this file, which describes the real-time and virtual-time measurements, has one line that runs much longer than the lines around it. Reflow that paragraph so it is easy to read, with its wording unchanged.

The header comment describes the real-time run. vexa-machine and vexa-asio-host run as separate programs. The host reports how far its buffer switches are from the ideal at 48 and 512 frames, and /proc gives the machine's share of one core while it streams two channels and every channel of a Cantile-QE. The parenthetical about 10.67 ms falling between 1 ms USB frames sits in the middle of this paragraph, and one line ("millisecond by design), and /proc tells the share of one core the machine used meanwhile,") runs well past the width the neighbouring lines keep to.

I only rewrap the paragraph, starting at "(a half of 512 frames" and ending at "Cantile-QE.". Every word and every figure stays as it is: 48 and 512 frames, 10.67 ms, 1 ms, a third of a millisecond. I leave the virtual-time paragraph and everything below it alone. Since this is only a comment, nothing else in the file or the build depends on it, and no test covers it. The new vexa-pal setter test elsewhere is unrelated.